The engine's start-up only lets callers supply a message-box handler. Copying text to the clipboard and opening links in an external browser cannot be routed through whoever embeds the engine. The real browser, the benchmarks and the engine tests should each be able to pass in their own desktop behaviours when the engine starts. Include paths should also name the source subdirectory they come from.

Today InitCef takes a single ScriptMessageBox and passes it to CCefClientApp. The browser entry calls it with no arguments, and the engine tests pass RecordMessageBox. Any other desktop action the engine needs, such as clipboard or shell-open, has nowhere to come in. It probably gets reached directly from engine code, which keeps the engine tied to the dui desktop helpers. I'm changing InitCef to take a DesktopActions bundle that holds showMessage, copyText and openExternally. CCefClientApp still receives only showMessage, and the whole bundle is stored on EngineContext. The browser entry and the benches get theirs from a shared BrowserDesktopActions() in ui/engine_desktop.h, so the real wiring lives in the ui layer and not in the engine. The tests fill the bundle themselves with the recorder, SetClipboardText and ShellOpen.

At the same time, includes move to directory-qualified paths (app/, engine/, platform/, service/, ui/, dui/...). Every include across the tree needs updating, and the build's include roots probably need a look too. Engine code that copies or opens URLs should probably read engine.desktop. Tests should check that those calls reach the injected hooks, and that message boxes still reach RecordMessageBox.